Filtering the string list is slow when a translation language is chosen, whether by typing filter text or by showing only untranslated strings. The walk over the database keeps waiting on the translation text of each wanted string. The English text and the ID do not cause this wait. The filter should stay responsive over large databases with a translation language set, and it must show exactly the same rows as before. Switching the language, the category choice or the untranslated-only view must also never serve rows that were kept for an earlier choice.

Prefetch in StringFilterClass looks ahead twice during the walk. It touches the TDBStringClass record 24 entries ahead. Ten entries ahead, for a string in the chosen category, it prefetches the ID chars and calls PrefetchSpan(true) and/or PrefetchSpan(false), depending on filter length, in_narrow, Untranslated and Language. PrefetchSpan(false) probably brings in only the header or span information for the texts. The translation characters sit wherever that header points, so nothing fetches them ahead of time, and Keeps pays a full miss on them for every wanted string.

The fix is a third, shorter distance, kTranslationAhead = 6. By that point the headers requested at the texts distance (now 12) should have arrived. There I call PeekTextSpan(chosen.Language, scratch) and, if the span is kWideLE, prefetch its Units and the following 64 bytes. I reuse the same "wanted" test, chosen.EveryCategory or a matching category, and the same "translation" condition, Language > 0 with either filter text or Untranslated. The guard chosen.Language < GetTextCount() keeps the peek inside the string's texts. Other span kinds get no prefetch and just do what they do now. I widen kTextsAhead from 10 to 12 to give the header more lead over the peek. Doing the peek at the texts distance would instead read headers that have not arrived yet, which is the very stall I am trying to avoid. Both the text and translation checks also need bounds against count.

Prefetches are hints, so Keeps and the rows it returns must not change. PeekTextSpan still needs a check that it has no side effects beyond scratch. Alongside this, StringListClass drops its kept rows when the translation language changes, when the category choice flips or when the untranslated-only view toggles. DropKept(true) spares the empty-text rows unless only_untranslated is set. The editor test sequence gains an "o" step without all categories after "1001". It should pin down that every filter step gives the same IDs as typing that text afresh.